A run always writes its report and plot data into the process's current working directory. The only way to send the files elsewhere is to change that directory, which affects the whole process. Two runs therefore cannot go side by side in threads, and an embedding such as the Python module cannot give each run its own folder or a temporary one. A run should take the folder for its files and leave the working directory alone. The window should keep writing where it does today, and every error about a file should name the path that was meant.

Right now `run` and the test helper `runExpectingError` take only the input texts and the state (plus the plot and style for `run`). They open `ReportFileName` and `PlotDataFileName` as bare relative names, so the files land wherever the process happens to be. The file-fault tests depend on that. `expectFileError` builds the expected path as `current_path() / file`. `ADirectoryThatCannotBeWritten` switches to `/proc` when running as root and then has to switch back. The deleted-folder test moves into a `work` folder, deletes and recreates it, and restores the working directory afterwards. Every place that needs a different folder does so by mutating process-wide state, which also rules out threads.

My plan is to give `run` and `runExpectingError` a folder parameter. Inside the run each file is opened as folder / name. I also need a way to keep the window's behaviour, where it writes into its working directory and the error that names a directory deleted from under it stays as it is. For that I'll pass a distinct value, `WorkingDirectory`, rather than an empty path or "." that the caller would have to spell out. The engine then knows when to keep the bare relative name and the "in the working directory ..., which no longer exists" wording. For an explicit folder, the error should simply quote the full path it tried to open, such as `opening the file "<folder>/<name>": No such file or directory`. That path already tells the user which folder was meant.

I considered leaving `run` as it is and having callers switch directories under a lock. That still serializes runs. A process-wide change of directory would also disturb whatever else the embedding process is doing. So passing the folder through is the way to go.

In this test file, the fixture gets an `at(name)` helper returning `dir() / name` and a `runFails` wrapper that passes `dir()`. `expectFileError` now takes the full path and checks that it appears quoted in `where()`. The `/proc` trick stays, because permission bits don't stop root. But now the test picks the folder to pass, `/proc` for root and `dir()` otherwise, instead of changing into it. The test can drop its special-case message check and use `expectFileError` on folder / `ReportFileName` with "opening the file". The FIFO tests need `at(name).c_str()` for `mkfifo` and `open`. The pipe-reader test calls `run` with `dir()`.

The deleted-folder test covers both forms of the error. First it passes `WorkingDirectory` after the folder is swapped out under the working directory. There it saves and restores the starting directory itself, since it no longer assumes `dir()` is where it began, and it expects the long "no longer exists" message with the recreated folder left empty. Then it removes `work` and passes that path explicitly, expecting the short message naming `work / ReportFileName`. This pins down that the special wording applies only when the working directory is meant.

Other callers have to follow. The run tests change `runOk` and `runFails` to pass `dir()`, and the existence check uses `dir() / PlotDataFileName`. A new test runs two threads into separate folders, compares their bytes with sequential runs, and asserts that `current_path()` is unchanged. The batch CLI tests root their paths in the scratch directory. The window and the Python binding probably need to pass `WorkingDirectory` or their own folder respectively, and I still need to look at them.